The simulated DSP always delivers every selective result item intact, so there is no way to test how the program behaves when items go missing. It cannot show a pass losing a band's items, a scan band cut short after its first item, or a converter clipping a band. We want the simulator to be able to inject these faults on chosen bands and passes of a run. That way the program's handling of unmeasured bands and clipping can be exercised in tests.

Today SimSstRun::Measure builds one SimSstItem per band of each window. OVR is the window's real clipped count, capped at INT16_MAX, and nothing marks an item as undelivered. The run tracks which point or band comes next, but it keeps no pass count, so it cannot tell "every second pass" apart from "this pass". I need a pass counter. It starts at 0 in Start, alongside point_ and passStarted_, and goes up at the end of a pass, where point_ wraps back to 0. Fault selection then keys on the point and the pass.

The faults come from the config that the header now carries. Each fault picks a place (or all places) and a period in passes. Clipping I can model right here by raising the clipped count to at least 1, so the existing OVR path reports it. Loss is a different matter. The run itself shouldn't shape frames, so I only flag each item as lost. For "cut", every band item after the first is flagged, so a one-item place is never cut. ProduceSelective then drops flagged items from the frame while still counting them in the record count. The end-of-pass item is always built unflagged, which matches the header's note that a lost pass keeps its end item.

Tests should pin down a few things. The fault must hit exactly the configured place and pass modulo every. The pass counter must reset on Start. A cut must keep the first item. Clipping must make OVR nonzero. On the program side, probably check that the unmeasured bands reported for the pass match the faulted place.